The error module's debug rendering and the CV client's debug rendering each keep their own copy of the "Name { field: value, ... }" record printer and of the "Some(\"...\")"/"None" printer for optional text. The copies already differ: the error module's version would print an empty record as "Name {  }", while the client's prints "Name {}". I want one shared way to render these forms, so that error debug strings and request/response debug strings look the same and cannot drift apart again. The output for every existing error variant should stay exactly as it is now.

Today this file defines its own `DebugStruct` in `orrery::util`. The constructor writes the name followed by " { ". Each `field` renders its value through the `dbg` overload set and appends it as "name: value", with ", " between fields. `optional_source` uses `dbg_optional` so a source error shows as Some(...) or None, and `finish` adds " }". Separately, `dbg(const std::optional<std::string>&)` formats Some(quoted) or None by hand. The CV client file carries a near-identical record builder that takes already-rendered strings, plus its own `debug_optional` with the same Some/None logic. That makes two copies of one format.

I plan to move the shared pieces into `util/debug_format.h`: a `util::DebugStruct` that takes a field name and a rendered string, and `debug_optional_text` for optional strings. The CV client then only needs `using util::DebugStruct;` and calls `util::debug_optional_text` for `storage_account` and `storage_endpoint`. In this file, `dbg` for optional text becomes a one-line call to the shared helper.

Once the header is included, I cannot keep a local class named `DebugStruct` in `orrery::util`, because it would clash with the shared one. I also cannot use the shared one directly at every call site. The dozens of `.field("x", k.x)` calls in `IngestError::debug()` and `cv_api_debug` pass raw values of many types and rely on `dbg` to render them, and `optional_source` has its own rendering. So I will keep a thin wrapper, renamed `DebugFields`, that holds a `DebugStruct` member. Its templated `field` calls `dbg(value)`, `optional_source` calls `dbg_optional`, and both forward the result to the inner `field`. The call sites then change only in the class name. The alternative is to write `dbg(...)` at every call site. That adds noise to a long visitor and risks a missed conversion, such as the `SharedError(k.original_error)` case.

The shared `finish` probably moves its buffer out, as the client's version did, so it cannot be const. The wrapper's `finish` therefore loses its `const`. Every use calls it on a temporary at the end of a chain, and a non-const member on a prvalue is fine, so nothing else needs to change there.

On edge cases: the only behaviour that differs between the two old printers is the empty record. The old local one would produce "Name {  }" with two spaces, and the client's produced "Name {}". Every variant in this file passes at least one field, so that case never arises here. Non-empty output should match byte for byte: the name, " { ", "name: value" joined by ", ", then " }". I still need to check that the shared implementation keeps exactly those separators, because the whole point is that existing debug strings do not change. Optional text must still run through `debug_quote`, so embedded quotes and escapes render as before.

Tests should pin exact strings. That means a multi-field variant such as `ConfigError`, and `Fatal` with and without a source to cover Some(...) and None. It also means an `InvalidArgument`, a CV API error going through `cv_api_debug`, and `dbg` on an empty and a non-empty optional string containing a quote. On the client side, a `CvStageLocationInfo` with one storage field set and the other unset should show both Some and None. A direct test of `util::DebugStruct` with zero fields would fix the empty form as "Name {}".